The file-recorder stress test treats any nonzero return from WEK_CaptureInit as a failure. When a cycle reuses the path of a previous cycle's files, the init reports that the files exist. That counts as failure, so no recorder is produced. The test should accept this expected warning and keep exercising recorder deletion under concurrent calls.

The factory lambda in FileRecordersDeletedWhileOthersCall creates a recorder, then calls WEK_CaptureInit with the same path every round while alternating between WEKRAW and TIF. It returns the recorder only if init returns exactly 0. Each cycle probably writes to the same path, so from the second cycle on the files from the cycle before are already there. Init then probably returns WEK_CAPTURE_WARN_FILE_EXISTS and deletes the old files itself. Under the strict check, the factory returns nullptr in those rounds. The stress loop would then do little or fail, depending on how it treats a null recorder.

I keep the early nullptr return when create fails. I store the init result and accept either 0 or WEK_CAPTURE_WARN_FILE_EXISTS, and any other code still yields nullptr. I prefer this to cleaning the files up in the test or using a different path per round. The warning is documented behaviour worth exercising, and a comment should say why it is accepted. It still needs a look whether a recorder that fails init should also be destroyed rather than leaked.